When the tool runs against real cameras on a Linux host and the backend starts but no camera is found, the dialog just stays empty with no explanation. The tool should instead tell the user that no camera was found and point them to docs/linux.md.

Today Choose_Backend asks platform::linux_host::Create_Backend for a host backend. If it gets one, it installs it and returns true. If not, it fills the error with the host error. So a backend that starts fine but reaches no camera is installed silently, and the user sees an empty list with no hint why. That happens, for example, when device permissions keep cameras out of view, or when none is plugged in. The needed check is available at this point: after Create_Backend succeeds, I can call Enumerate_Video_Inputs on the host once, before installing it.

I treat a negative return and an empty list the same way. In both cases I set an error that names docs/linux.md. I still install the backend and return true, because this is a warning and not a failure, and a camera plugged in later may appear on the next refresh. The early-return case, where Create_Backend fails, keeps its message and still returns true. A test should run the real backend on a host with a bus but no cameras, with ZUNQ_SF_SIMULATION unset. It should check that Choose_Backend returns true and that the error names where to look.